When the analyzer server cannot listen, for example because its port is already taken, the operator status only says "not listening". It gives no port and no reason. The status should name the port and say why listening failed, so an operator can act on it.

Today Status() builds the analyzer server line itself. If server.Active() is true it shows "listening on port" and server.Port(); otherwise it shows only "not listening". The connection label follows in parentheses. The server already knows which port it tried and why. Once a failed Activate() keeps its failure text instead of only throwing, the server can describe its own state. The failure might be an occupied address or a port value outside 1 to 65535.

So I'd have the server produce one state text and let Status() append it, rather than rebuilding the wording here from Active() and Port(). That keeps one source of the wording, and the reason then comes along. The connection label and the connections count stay as they are. A test should pin down two things. While the port is held, the status reads "not listening on port N: " followed by a reason. After the port frees and the housekeeping timer re-activates the server, it reads exactly "listening on port N".